If the map editor crashes or is killed, every unsaved edit to the map is lost. The editor should keep a periodic recovery copy of a modified map. The next time it starts, it should offer to restore copies that an editor which did not close properly left behind. A normal close should leave no copy.

Today the main window's constructor builds the keyboard, zoom keys and status bar, then loads the form. Refresh pushes each DocumentChange to the readouts and the status bar. Nothing keeps a copy of unsaved work outside the user's own saves. I want the recovery machinery to live in its own source file, frm_main_recovery.cpp. A RecoveryStore owned by frmMain handles the disk side, and a QTimer paces the writes, defaulting to 60 seconds. SetRecoveryInterval lets tests shorten that. StartRecovery belongs in the constructor after BuildStatusBar. Refresh is the one place every document change passes through, so UpdateRecoveryCopy(change) hooks in there. Writing only on the timer, rather than on every change, keeps disk traffic bounded.

The edge cases are that an unmodified map needs no copy, and a clean close must remove the copy. For that, closeEvent calls recovery_->Remove() after SaveGeometry and only once the close is accepted. A cancelled close probably returns earlier and should keep the copy. OfferRecovery is public, so startup code, probably in main, can call it once the window exists. Tests should pin down several things: a modified map produces a file at RecoveryCopyPath after the interval, a normal close deletes it, and a leftover copy can be restored.